Polling a reader can lose records in two ways. First, the poll file on disk can be renamed, replaced, truncated or overwritten by another program (an editor, a second poll) while the poll runs. The poll still tells the reader to erase and still hands the file on for import, so records are lost. Second, on unaddressed serial or network lines, a record cut off without its line end can be taken as a whole record. The poll should detect both cases. It should not erase or import when the file can't be trusted, and it should tell the operator to poll again.

Today `mayErase` checks only that the poll file is open and that `syncToDisk` succeeds. `importPollFile` sets `m_importDue` from the path, `m_term` and `m_written`. Nothing checks that the path still names the file we opened, or that what we wrote is still in it. If another program replaces or truncates the file mid-poll, the records are gone from disk. The reader is then erased and the import reads the wrong file, so the data exists nowhere.

My fix starts when `OpenPollFile` opens the file. I record its identity from the handle, using `identityOfHandle` from the shared-file helpers. I also record its starting size in `m_pollEnd` and take a writing lock, so other programs can see that a poll owns it. Another poll of the same day may already hold that lock. That is tolerable because both append whole lines.

After each record, `writeRecord` stores the last line's file bytes and advances `m_pollEnd`. A new `pollFileIntact` then checks four things:
- The open handle still has links.
- The path still resolves to the same identity.
- The file is at least `m_pollEnd` long.
- The bytes just before `m_pollEnd` equal the last line.

Comparing only the last line is cheap, and it catches truncation, rewrites and replacements. Rereading the whole file on every erase decision would be costly. An identity check alone would miss an editor that saves in place.

A failure records the problem once in `m_fileProblem`, so the run stays untrusted. `mayErase` calls the check before each erase. `runPoll` clears the problem at the start and checks once more before closing. `importPollFile` and `allReadersOk` both refuse when a problem is set. The operator gets the message through `respond` and a warning dialog, and it takes priority over the not-erased notice. The header exposes it as `pollFileProblem` for the caller. When nothing was opened the check passes, because nothing can be lost; when nothing was written yet, only the identity of the file is checked.

The listing side is the second gap. `receiveListAnswer` used `AnswerShape::line()`, so a record cut mid-transfer could look whole if the line went quiet. The answer layer now offers `AnswerShape::record(WithoutEnd)`, and `Answer::quietEnd` says whether quiet ended the answer. In `readListing` I learn the reader's form from its first Record or End: either it ends answers with a line end, or it just goes quiet. Until the form is known, I ask for `AtBound`, so only a quiet as long as the whole wait ends an answer. After that I ask for `AtQuiet` or `Incomplete` to match the form. A later answer in the other form was cut. I demote it to `NotRecord` and report "sent an incomplete answer.", which puts it on the existing retry path.

The wait for the rewind ACK always uses `Incomplete`, since that wait is not a record. `failureOf` also gets a case for a quiet-ended answer judged not a record and shorter than `ShortestRecord` (13 bytes: twelve digits plus card data). Such an answer is reported as incomplete, not as garbage.

Tests should pin down the following:
- Truncating or replacing the file between records blocks the erase.
- The import is not due after such a problem.
- The warning text names the path.
- A record without CR from a reader that earlier sent CR is retried, not written.
- A reader that never sends line ends lists normally.